Saving a map can now write face lines in either the standard form or the texture-axis (220) form. The world entity's "mapversion" key does not follow that choice. A file saved with texture axes may lack the 220 mark, or keep a stale value. A 220 map saved as standard lines still claims 220. Loaders then misread the faces. The key should always match the form actually written.

Today WriteMapKeyValues copies every non-empty key/value pair verbatim. For the world it then appends "wad". WriteMapData and WriteMapFile now accept an optional dialect and set stream.dialect, falling back to world.Dialect(). That lets a caller write a map in a form other than the one it was read in, so a stored "mapversion" can lie about the face lines that follow. When stream.dialect is TextureAxes, the world must say "220". If the world has the key, I overwrite its value in place so key order is kept. If it lacks the key, I emit the key before the other pairs. When writing standard lines from a world whose own dialect is TextureAxes, I drop the key. In any other standard case I leave the key untouched, since a standard map keeps whatever its file had.

I could rewrite the key on the CMapWorld itself before saving. But writing is done from a const world, and the choice belongs to this one write, so deciding at serialize time is cleaner. worldWad is my signal that this object is the world, so non-world entities keep a "mapversion" key unchanged. Tests should cover four cases. Axis output with no key gets exactly one "220" line. Axis output with a different value is rewritten to "220". Axis-to-standard output drops the key. Standard-to-standard output keeps the original value.